The in-app notice sheet always shows its vertical scroll bar, even when a short body has nothing to scroll. The bar should appear only when the body overflows. This matches the project's rule that scroll bars appear only for overflow, and it avoids a stray bar beside a one-line notice.

Today the test for the notice sheet from showInAppNotifBottomSheet expects the body's QScrollArea to use Qt::ScrollBarAlwaysOn, and the comment says the bar is always shown. The gallery checks include one named "ScrollBarsMustBeThemedAndOnlyForOverflow", and an always-on bar is probably what trips it. It flags "nothing to scroll" when the content fits. A body like "Body only" never needs scrolling, so the sheet code should set Qt::ScrollBarAsNeeded. The alternative of keeping the bar always on and styling it to look empty would still leave a dead control beside short text.

Long notices still have to scroll, and AsNeeded covers that because Qt shows the bar once the content grows past the viewport. The test should pin the policy to Qt::ScrollBarAsNeeded, and its comment should say the bar appears only when there is more to read. The title and body checks, and the three ways of closing the sheet, stay as they are.